The store still reads and writes its history and pinned index files through a temporary placeholder. It should use the real on-disk index file format instead. The shared test helpers must still let tests compare a pinned tree read back from pinned.toml with the tree they expect, even though that file does not keep everything an entry holds in memory.

The shared test helpers include index_files_standin.hpp, as several store sources and tests do. All of them switch to index_files.hpp, whose loaders and savers go through the text layer, history_entries_from_text, pinned_tree_from_text and their writers, and through write_file_atomic. That changes what a pinned round trip gives back. pinned.toml keeps item nodes without their hash and preview, while the placeholder probably handed back whatever it was given. So tests that compare a loaded pinned tree with one built in memory would now fail for reasons unrelated to what they test.

I could compare field by field in each test, or relax equality on EntryMeta. Both would spread knowledge of the file format into many tests or hide real differences. Instead I am adding one helper that turns an expected tree into its form as stored. It walks the PinnedList and recurses into the children of every folder() node. For each item it takes the EntryMeta out of node.value, sets the hash to 0 and resets the preview. Folders deeper in the tree must be handled too, not only the top level. Tests should save a tree with nested folders and items that carry a hash and a preview, load it back, and check that the result equals the helper's output.